The wide colour conversion code has two identical copies of the 8 × 8 transpose-and-store that writes eight blocks' rows into the interleaved group layout: one written out inline in ConvertGroup8, and StoreLanes8, which sits further down and is used by the halved chroma planes. Two copies can drift apart if one is fixed or tuned and the other is not, and the file is longer than it needs to be. I want one definition that both paths share. Every float written to the group buffers must stay exactly the same.

ConvertGroup8 turns each pixel row y of eight adjacent blocks into eight __m256 values. row[k] holds the eight converted pixels of block k. It then transposes them with a fixed sequence: unpacklo/unpackhi pairs, shuffle_ps with 0x44 and 0xEE, and permute2f128 with 0x20 and 0x31. It stores eight vectors at group + y * 64. That gives the layout group[(y * 8 + x) * 8 + k]. Below Mean4, StoreLanes8 does exactly the same work, taking the row array and a destination pointer. Its comment states that layout. I compared the intrinsics and immediates in both copies, and they match step for step. The only difference is that ConvertGroup8 works out dst itself from group and y.

ConvertGroup8 carries its own copy because StoreLanes8 is defined later in the file. In C++ a function has to be declared before it is called, so ConvertGroup8 could not use the helper where it stood. The fix is to move the helper's definition above ConvertGroup8 and replace the inline block with one call, StoreLanes8(row, group + y * 8 * 8). The pointer I pass is the same dst the inline code computed. I keep the comment with the helper so the layout stays documented in one place.

A forward declaration above ConvertGroup8 would also work, but I prefer moving the definition. The helper is declared inline and carries the OKUVA_JPEG_WIDE target attribute. Keeping the full body ahead of its first caller keeps both facts in one place and makes inlining straightforward. Both functions share that target attribute, so the compiler can inline the helper into the caller without a target mismatch. The generated code should be about the same as the hand-written copy. Splitting the transpose into a generic template would also be more than this needs, since both callers already hold an array of eight __m256 rows.

On edge cases, the helper reads row[0] through row[7] and writes 64 floats with unaligned stores. That is what the inline code did, so alignment needs no new thought. The row array in ConvertGroup8 must be declared with exactly eight elements of type __m256. The call passes a pointer to its first element, which is what the parameter expects. The chroma callers of StoreLanes8 keep calling the same function with the same signature, now defined earlier. Only the definition order changes for them. Moving the function will leave a blank line behind after Mean4, which is harmless.

Nothing else in the file should need to change. I still need to check that no other spot repeats the same transpose inline, and that StoreLanes8 has no declaration elsewhere that would clash. A similar consolidation is happening in another file, where a local bilinear Level routine gives way to a call to Sample. Sample's clamping and pixel-centre convention probably match, but that needs a look on its own and is separate from this change.

A test should pin ConvertGroup8's output exactly. It should build eight blocks of known colours, with a distinct value per pixel and per block so that any lane mix-up shows. Then it should check every group[(y * 8 + x) * 8 + k] against a plain scalar conversion, running only on hardware with the wide instruction set. It should run the same check on the halved-plane path that already uses StoreLanes8, so both callers are held to the one layout.